zarnctl can read and write single values, but it cannot back up or restore a controller's whole configuration. Users need to save all settings, or only the user settings, to a file with a description. They also need to send such a file back, check a file line by line for faults, compare a file with the live controller, save and load the tuning set of the control mode, and reset to factory or user defaults. The settings-file access rules depend on a level, so users must be able to choose it with --access (0–5, default 1).

Today main builds the CLI11 parser with commands like get, set, read-all, raw, monitor, status and convert, then loads the definitions. It builds a cli::CommandContext around the system and the output streams, and dispatches on whichever subcommand fired. Nothing here reaches the settings-file machinery, although the check_line_access rules exist in PumpSettings. A user who wants a backup has to script get calls by hand and has no way to restore or validate a file.

The work on this side is mostly wiring. I'll include a new cli/settings_commands.h that declares the command functions: cmd_save_settings, cmd_send_settings, cmd_check_settings, cmd_factory_reset, cmd_user_defaults, cmd_save_tuning, cmd_load_tuning and cmd_diff_settings. I'll register one subcommand for each. The file-taking ones all get a required FILE positional. save-settings also gets a --user flag and a --desc option. save-tuning also takes --desc. I'll bind all FILE positionals to one settings_file string and both --desc options to one description. Only one subcommand runs per invocation, so sharing the variables is fine and keeps main short.

The access level is a top-level option rather than a per-subcommand one. check-settings needs it, and so do send and load, since the rules decide which lines are forbidden. I'll bound it with CLI::Range(0, 5) and default it to 1. I'll assign it to system.access.access_level after load_definitions and before building the context, so every command sees it. Probably load_definitions doesn't reset access, but I'll set it afterwards regardless so the order can't matter.

There is also a fault in the line checker that a real round trip will hit. check_line_access scans with "%s[t61]=%s", which needs a non-empty value. A controller with blank text variables saves lines like "12=", and the scan fails on them with *SCAN FAILED*. So a fresh backup of a blank controller would be refused. I'll move parse_settings_entry ahead of the scan. Then I'll look the number up in s_.vars and skip the scan when the variable is kind_text and the value is empty. Non-text variables with an empty value keep failing as before. The index-range check and the access check still run after this, so "6=" at level 1 should still get *NO ACCESS*. That relies on the ordering of those checks, which I'll confirm.

For dispatch, I'll put the new commands after monitor and before status and convert. Each returns its own exit code. The existing commands such as ports and probe stay first.

Tests should pin the following. First, a save, change, diff, send, diff cycle against zarnsim. The saved file should start with ":File Description:\r\n:bench 4\r\n". The diff should print "21 Pump size (cc): file 75, controller 140" and then "No differences" once the file is sent back. Second, check-settings should echo each line with its marker plus a summary like "4 LINES,1 VALID,1 ERRORS" and exit 1 on errors. Third, a tuning line 43=100 should fail at the default level and pass with --access 2. Unit cases should cover "6=" getting *NO ACCESS* and "12=" passing clean at level 2.